The note dialog and the pair dialog each build their own OK and Cancel buttons, wiring and keyboard handling, copied almost line for line. Any fix to one has to be repeated in the other. I want one shared OK/Cancel foot that both use, looking and behaving as today.

Today NoteDialog and PairDialog each build the same thing in their constructors. They make cmdOK and cmdCancel buttons in Cooper Black 12 at a fixed twips size and put them in a right-aligned row with 12 pixels between them, after 6 pixels of spacing in the vertical layout. OK runs the dialog's action, save or pair. Cancel rejects. Return in the text box also runs the action, and useKeyboard supplies Alt, Enter and Escape. The only real differences are which action runs and which line edit gets Return, so I'll pass those in: a done callback as std::function and the field, which may be null.

I'm putting it in the form-style header, next to useKeyboard, with forward declarations so the header stays light. Each dialog then passes a lambda that calls its own slot. A test should pin down four things: both buttons keep their object names and fixed size, OK and Return both fire done, Cancel and Escape reject, and a null field doesn't crash. The dialogs no longer need the QHBoxLayout and QPushButton includes.